Several places write a whole file durably: the INI settings saver, the game packer's response file, and a durability test. Each one repeats the same open, write, commit steps by hand, and each handles write failures slightly differently. Whole-file durable writes should go through one shared path so that every caller gets the same all-or-nothing behaviour.

Today IniFile::save opens a QSaveFile on the path and writes each line followed by lines.eol. It ignores the result of each write and finally returns CommitDurably(f). TGamePacker::writeResponseFile repeats this pattern. It does check the write result against zero, but the checks are inline. The filesystem test builds its own QSaveFile too. Every caller wants the same thing, a complete byte buffer landing atomically or not at all, so I am adding a single helper, WriteFileDurably(path, data), that does the open, write and durable commit. The helper has to treat a failed open or a short write as failure and not commit in either case. It must also return false when the final commit fails, which the RLIMIT_FSIZE test exercises.

In save, I build the full QByteArray first, each line plus the eol. The readable guard stays in front so that an unreadable file is never overwritten. Settings files are small, so holding them in memory costs little. Once nothing here uses QSaveFile, its include can go. The existing test should still pin down that an oversized write reports failure. I will also check that the old file stays whole afterwards.